When I pick a different instrument from the music popup menu, the first note I play with it stalls or comes out late because its samples only load at that moment. Picking an instrument should get it ready right away, so the first note plays promptly.

Right now both MusicPopupMenu_Open and MusicPopupMenu_Change stop the last pitch with PlayNote(app.LastPitch, 0) and store the chosen index plus one in app.MyInstrument, and nothing else happens. NotePlayer1_Open applies MyInstrument through setInstrument, and the instrument's samples probably load lazily on first use. So the delay falls on the key that first plays the new instrument, not on the menu selection where a short wait would go unnoticed.

I'll have the note player start loading the selected instrument as soon as either handler sets MyInstrument, without applying it yet, so the instrument still changes through the existing path. I'd rather not call setInstrument from the menu, because that changes when the instrument switches, not just when it loads. This needs a PreloadInstrument method on the player, and it must run in the background and not block the UI thread. Choosing the same instrument again should cost nothing. A test should check that selecting an entry from the menu starts the load for that instrument number, and that the first note afterwards doesn't wait for it.